After a journal is closed, its scratch files are deleted. The undo and new scratch folders that held them stay behind in the data area, possibly with empty subfolders. These should be cleaned away once no file is left in them, so leftover empty folders do not pile up.

Today `CloseJournal` deletes the journal, flushes the program folder, and calls `DiscardFile` on each scratch path. Nothing touches the folders those files lived in, so the undo and new trees under the data path survive as empty shells. I want a best-effort helper beside `DiscardFile`, declared in the host header, that walks a folder depth-first and removes each directory left empty. I will not use `remove_all`, because that would also delete any file still inside. Plain `std::filesystem::remove` on a directory only succeeds when the directory is empty, so a folder that still holds a file stays in place, along with every folder above it. That failure is harmless, so errors go into an `error_code` and are ignored.

I check types with `symlink_status` so that a link to a directory is never followed or recursed into. A missing folder returns early. An iteration error ends the walk, and the final remove is still attempted. Tests should cover several cases: nested empty folders are removed, a folder containing a file keeps itself and its ancestors, a symlinked directory and its target are left alone, and a missing path does not throw.